The export benchmark judges its 1.5x goal on wall-clock medians. On a machine shared with other work, those times grow for reasons that have nothing to do with the export, so the pass/fail result flips from run to run. The benchmark should also measure how much processor time each side spends on the thread it runs on. It should report both measures side by side and judge the goal on processor time, so the verdict stays reliable under load. The benchmark also has to keep building its cells the same way the export window now does.

Today main runs ours() and plain() alternately for `runs` iterations. Each is timed with a QElapsedTimer, and the benchmark takes the median of each list, prints them and a ratio, and returns 0 if o <= 1.5 * p, else 2. Wall time counts every moment the thread is descheduled. When another job holds the cores, both sides stretch, but not evenly, because a preemption lands on whichever side is running. The ratio then drifts and the exit code stops meaning anything about the code under test.

Both sides run on the main thread, one after the other. That makes CLOCK_THREAD_CPUTIME_ID a good measure: it counts only time this thread spent on a processor. I'll add a small helper that reads it through clock_gettime and returns seconds as a double, and I'll need <ctime> for it. I'm not using process CPU time, because any helper threads Qt might start would leak in. std::clock is process-wide too. The thread clock fits the claim that both sides are single-threaded, and that claim needs to stay true. If the sheet model ever moved work to another thread, this measure would undercount ours, so I'll state the assumption in a comment near the helper and in the header comment.

I'll collect two more lists, ourCpu and plainCpu, and read the clock right next to each timer start and stop. The median helper works for them unchanged. The report becomes a two-column table, wall and processor medians for each side and both ratios. The exit code is now judged on oc <= 1.5 * pc. I keep printing the wall figures because they still show what a user would feel. Edge cases: the clock resolution is fine for runs of this size. A zero plain CPU time would only happen with an empty document, and the a.isEmpty() || b.isEmpty() check already returns 1 in that case.

Separately, the export window now builds one RecordCellReader from the columns, the field names and the recordset. It then asks reader.cells(rs, ++q) for each record, instead of constructing RecordCells per record. The benchmark's ours() has to mirror the real export path, or it measures something the program no longer does. So I'll build the reader once before the loop there too. Other changes under way make the export faster: the table length cache, the set of known tables for checkTable, and the shortcut that measures digit runs from per-digit widths. This benchmark is where their effect should show, and the steadier measure makes that effect readable.

To check it, I'll run the benchmark idle and then beside a CPU-heavy job. The processor ratio should stay close between the two runs while the wall ratio may wander. The exit code should follow only the processor ratio. The bytes kept with --keep should be unchanged by the reader switch.